The run context's folder for undo records is called `programFolder`, but it holds the undo records and logs, not the program. The tests even place it under ProgramData or a tools folder. The misleading name invites mistakes when deciding where records are written and where rights are checked. It should be named for what it holds.

Today `RunContext::programFolder` is the folder that undo names and record extensions are appended to. `MappingRun::RemoveRecords` builds each record path as that folder plus `tally.undoName` plus the extension, and `WriteReport` builds the `.log` path the same way. In the rights tests, `CheckRights` uses it to decide whether records can be written at all. The tests show a blocked "undo records folder C:\Program Files\Ostrivane" and a ProgramData folder that isn't made yet. So the field is about records, not the executable, and I am renaming it `recordsFolder` across the context, the run, and every test that sets it.

This is part of tidying how the run gets its collaborators. Records and written become required references, time hooks become explicitly optional, and the scope helpers move elsewhere. Those changes touch the same sites, so the rename goes in at the same time. For this rights test it is purely mechanical: each assignment becomes `recordsFolder`, and the expectations stay as they are. The test should still pin down that an unwritable records folder, or one whose parent is writable but which doesn't exist yet, sets `recordsBlocked`. It should also check that the lacking text names that folder without its trailing backslash.